Screens and prompts that mix colours, such as the "More" prompt, "Press [ENTER]", the move prompt and the board rows, are written as long runs of separate print calls, one per coloured piece. That is tedious to write and hard to read, because the text of a single prompt is split across many statements. I want to write a multi-colour line as one statement, with the output and colour handling exactly the same as the separate calls give today.

Today print(s, text, colour) writes the colour's sequence for a colour caller, then the text, and clears out.sequence afterwards. Prompts like the one in morePrompt chain seven of these, alternating BrightWhite and LightGreen. I'll add a print overload that takes an initializer_list of small text-and-colour pairs, declared in the header next to the existing print. It will simply loop and call the existing print for each piece in turn. Reusing that path means nothing about sequences, the local screen or page counting can drift between the two forms. I prefer a braced list of a plain struct over a variadic template: the definition stays in the source file, and the call sites read as a table. The header needs <initializer_list> included.

Some edge cases need a check. Pieces built from temporaries such as std::string(14, kDarkShade) or plain(g.movesLeft) are held as string_view. The temporaries last until the end of the full expression, so they outlive the loop. A piece with empty text, like the trailing LightBlue one in askAnotherRound, must still set the colour, and it does because it goes through the same print. Calls like print(s, "", colour) in setColour should still pick the three-argument overload. I'll convert morePrompt, pressEnter and the game screens. A test should check that the overload's output matches the sequential calls byte for byte, keeps the pieces in order, and handles empty pieces the same way.